When a VDDS-media practice program starts Vorbel with an exchange file, it waits for an answer. Today nobody learns how the link ended: handed off, not started, refused or cancelled. The practice program should be told that outcome, and dropped requests should be answered too.

Today RunPatientLink returns void. The confirmation dialog closes without recording what happened. Its HandOff only checks whether HandOffPatient refused, and the skip-confirmation path returns early on any result other than Refused. So the button cannot tell the practice program how the link ended. I want RunPatientLink to return an outcome with four cases: HandedOff, NotStarted, Refused and Cancelled. The dialog has to track this itself, because the real hand-off happens inside it at OK. I could rebuild the outcome in the caller from the dialog's result, but that would lose the difference between Accepted and NotStarted. So HandOff switches on HandOffOutcome and stores the result, and an Outcome() accessor reads it after DoModal.

One edge case is the mend path. When a skipped confirmation is refused and the user then cancels the dialog, the answer should be Refused, not Cancelled. So the captured-patient constructor gets a refusedBefore flag, and that seeds outcome_. It is no longer a single-argument constructor, so explicit goes. I also need to check that a second refusal in the dialog leaves the outcome at Refused. Beyond this dialog, capture has to read the exchange file first, the button has to answer after the link, and dropped requests need their own answer. Tests should pin down each of the four outcomes on both the dialog path and the skip path.